The test sources do not follow the project's formatting conventions. Many lines run well past the column limit, several hold more than one statement, trailing comments are aligned by hand, and some include lists are out of order. As a result the formatter would rewrite these files on every run, and any format check fails on them. The test files should be brought in line with the formatter so that running it again changes nothing. No test may change what it checks, and no literal may change its value.

Right now the platform tests in this file are laid out by hand. The helper `Q` is written as a one-line function body. Several QCOMPARE calls run well past the column limit. Field setup such as `t.Rok = 2024; t.Mesic = 3; ...` puts up to six statements on one line. The trailing comments in `znakyMimoKodovouStranku` and the profile-writing test are padded into a column. The `textNaDouble_data` rows put each whole `QTest::newRow(...) << ... << ...` chain on one line. The sibling test files follow the same habits, and one of them also lists `QFileDialog` before `QFile` and `Slozka.h` before `Preklady.h`. The formatter disagrees with all of this. So the cause is plain: the files do not match its output.

I plan to apply the project's formatter to the test files and accept its output as it is, rather than hand-wrapping lines. Reflowing by hand would again be something the tool overrides. Only the tool's own output is stable when it is run a second time. I also considered fencing the data tables with formatter-off markers to keep the compact one-row-per-case layout. The formatter does split those `newRow` chains after the first string operand, which makes the tables harder to scan. Even so, markers scattered through the tests are one more thing to maintain, and other rows already follow the tool's layout. I would rather keep one consistent rule everywhere.

The real risk is in string literals. `"a\x80" "b"`, `"\xE1" "belsk"` and `"\xF3" "dy"` are split on purpose. `b` and `d` are hex digits, so joining any of these pairs would swallow the letter into the `\x` escape and change the byte. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the concatenation and the bytes stay the same. I still want to read each of these spots to confirm it. The same care applies to the Windows-1250 comparison string in the pangram test and to `Cas` in the archive tests. There, `"\xC8" "as"` becomes three lines, but the literals keep their boundaries.

Comments need a quick check as well. When a statement wraps, its trailing comment goes with the last line. In the directory-count check, "no temporary left" ends up next to the expected `1`. In `ZapisText("a", ...)`, the note about keeping the file's spelling ends up after the `Cp1250("nové")` argument. Each comment still sits on the statement it describes, so nothing is misleading. The include reordering only sorts headers within the same group. These test headers probably do not depend on their order, but a clean build will confirm that.

Nothing outside the tests needs to change, because behaviour is untouched. The only things that change are whitespace, line breaks, include order and the placement of comments. No identifier, literal value, expression or assertion changes. The `_data` tables keep the same row names, columns and values, so test output and row selection by name work as before.

To check the result, I will build the tests and run the whole suite to confirm it behaves as before. The most useful check is to run the formatter over the files a second time and verify it reports no further changes. That is what makes this a lasting fix rather than a one-off cleanup. I will also read the rewrapped byte-string comparisons by eye, because that is the one place where a bad join would silently change what a test expects.